Pressing Enter on a focused colour button (Move, Clear) does nothing today, though Space presses it. Keyboard users expect Enter to press the focused button too. Enter elsewhere should still press nothing, since the window has no default button, and Escape should never press anything.

ColourButton turns off both autoDefault and default in its constructor. With those off, the toolkit never presses it on Enter, because Qt presses a push button on Enter only when it is a default or auto-default button. I could just turn autoDefault back on. But an auto-default button becomes the default whenever it takes the focus, and assistive tools would then announce it as the default, which misdescribes a window that has none. So instead I override keyPressEvent: on Key_Return or Key_Enter it calls click() and returns, and every other key, Space included, goes to QPushButton::keyPressEvent as before. Focus elsewhere is unaffected, so Enter in the text box, check box or list still presses nothing.

The web build needs the same behaviour. The keydown listener that cancels Enter on command elements has to go, so the browser's native Enter click happens. The header comments need updating on both sides. The test should become data-driven over the focused control and key, with the expected button index or -1. Return and keypad Enter on Move should bump the tick label to 1 and move the seats. On Clear they should emit a clear. Escape, and Enter on non-buttons, should change nothing. The keypad Enter needs KeypadModifier to be realistic.